Loading a section from a joseki database trusts the file too much. A damaged or hand-made file can make the load hang for a long time. It can also fill the table wrongly when a column is named rowid, or when the rowid query repeats a row or a row is met twice in the scan. A file left half-written by a crashed writer shows up only as a generic SQLite error. Loading should give up after a time budget the caller sets, refuse tables whose rowids cannot be trusted, and explain these cases in Japanese so the user knows what to do.

Today LoadSection opens the file with a plain read-only Open and then tries ReadInTableOrder. That function maps each rowid from the section's rowid query to a slot, scans "SELECT *, rowid FROM gocs" once, and fills the slots it recognises. If that fails, the caller falls back to ReadInQueryOrder. Nothing limits how long either pass runs. A duplicate rowid from the order query is silently ignored by emplace, which leaves one slot empty. The found count may still come out right if a scanned row matches twice. A user column named rowid, _rowid_ or oid hides the real rowid, so the trailing column is not the row identity at all.

The database wrapper now has OpenUntrusted with a budget, plus TimedOut and ColumnName. I will use those rather than adding my own timer or schema query. LoadSection takes a std::chrono::milliseconds budget and passes it through. Callers of LoadSection need to supply one. The other reader, ForEachRawEntry, already does the same, so I need to check what budget the window and the CLI pass.

In ReadInTableOrder I check the bool returned by emplace and bail on a repeated rowid. I add a ShadowsRowid check over the column names, lowercased, because SQLite column names are case-insensitive. I keep a filled vector so that a slot written twice aborts the pass instead of inflating found. Each of these returns false, and the comment needs updating to list them.

The fallback deserves care. Retrying with ReadInQueryOrder after a timeout would just run out of budget again, since the deadline counts from the open and has already passed. Retrying after SQLITE_CORRUPT or SQLITE_TOOBIG would only read the same bad page or oversized value a second time. So I retry only when the failure was none of those. I compare the primary code with & 0xff, because extended codes like SQLITE_CORRUPT_INDEX should count too. I read the error code right after the first pass, before anything else can overwrite it. The BEGIN/COMMIT pair stays around both passes.

Reason gains two special cases ahead of the generic switch. A timeout gets its own message saying the read was cut off and the gocs table may be wrong; SQLite's text adds nothing useful there. SQLITE_READONLY_ROLLBACK is an extended code, so it must be compared whole, before the & 0xff switch would fold it into plain READONLY. Its message tells the user about the leftover -journal file and that opening the file once in a program that can write will roll it back, with SQLite's text appended.

Tests should cover several cases. A table with a column named ROWID must still load through the query-order path. A rowid query that yields the same rowid twice must not produce an empty slot. A tiny budget on a large section must fail with the timeout message and must not run the fallback. A hot journal beside a read-only file must produce the rollback message. A corrupted page must fail without a second pass.